When the fade is restored after a restart, the test only confirms the reported levels and the fade-to-black bytes. It never checks that the fade transition itself sits idle at the faded end. A later field could then animate the fade or jump it, and nothing would catch that.

The existing restore test plays a stored fade state, restarts, runs two fields, and compares the levels and the ftb output with the expected "1","1" and "0000001f010b00640100". That proves what the restore emits, but it says nothing about the AutoTransition that CategoryOperate keeps for the fade. If a restore wrote the output but left the transition running, or left its positions at stale values, the next field could move the fade again even though this test still passes.

So I want the test to also read CategoryOperate::get().fadeTransition() and check its state, endFlag, positionA and positionB together. After a restore it should be STATE_IDLE, with endFlag -1, positionA 0.0f and positionB -1.0f. Comparing a std::tuple reports all four fields in one failure message, which is why the test needs the tuple header. I read the values after the same two fields the test already runs, so the check covers the settled state rather than an in-between one.